Every benchmark executable repeats the same startup boilerplate: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and then builds a QApplication. Each one also formats its closing "ratio:" line by hand. The copies are already drifting apart in precision and in how they handle a zero divisor. Startup and the ratio line should be defined once so that every benchmark behaves and reports the same way.

In this PLOV report benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing a QApplication. At the end it prints "ratio: %.3f" of seconds over the three-second limit. The sibling benchmarks repeat the same three startup lines and their own printf of the ratio. Some use three decimals and some use four, and some guard against a zero peer time while others divide directly. Since the last line is the one that matters, its format should have one owner.

The plan is to use a shared OffscreenApplication that does the environment check and constructs the application, and a BenchRatio::print for the last line. Other files will probably get BenchRatio::of for the guarded ours/peer case and OffscreenBench::runRegistered for the google-benchmark ones. Those helpers need a look, but this file only needs the first two. I will drop the QApplication include here, because nothing else in the file seems to use it. The divisor here is the constant 3.0, so no zero guard is needed. The print should keep three decimals by default to match today's output, with precision as an optional argument. A test should pin down that an explicitly set QT_QPA_PLATFORM is still respected, and that the ratio line still begins "ratio: " with the same digits.